When a JX_ call fails, the caller learns almost nothing. It gets a null handle or a failure value, and any detail goes only to standard error, and only when ROLLWISE_DEBUG=1 is set. Applications cannot tell a refused connection from a timeout, a bad handle or a wrong argument, so they cannot show useful messages or decide whether to retry. We want each failed call to leave a reason the calling thread can read, as a code and a detailed sentence. We also want applications to be able to send the library's diagnostic lines into their own logging. Existing JX_ results and signatures must not change.

Today every exported function runs inside the `Guarded` or `GuardedVoid` frame. The frame stops exceptions at the C boundary. For `std::bad_alloc` and for anything else that escapes, it writes "rollwise: out of memory" or "rollwise: internal error" to the debug channel and returns the failure value. `GuardedVoid` does not handle `bad_alloc` separately. Apart from that channel, which is enabled by ROLLWISE_DEBUG=1, nothing tells the caller why a call failed. The reason is known inside the library, for example the operating system's error, the address, or the timeout that ran out, and it is then thrown away.

I keep the JX_ signatures as they are, because existing callers depend on them. Adding out-parameters or changing return types would break every binding. What is left is an errno-style record kept per thread. A global record would let one thread's failure overwrite another's. So I add a thread-local last error to base, with a set call and a clear call. `Guarded` clears it on entry, so a call that succeeds leaves the code at ROLLWISE_E_OK and the message empty. The catch branches record ROLLWISE_E_NO_MEMORY or ROLLWISE_E_INTERNAL instead of only printing. `GuardedVoid` gets the same `bad_alloc` branch, so both frames behave the same way. The public header gains the code constants, a query for the code, a query for the message, and a fixed name for each code.

The message is valid only until the next call on the same thread, which I document. Anything that reads the record must not clear it first, or it would erase what it is supposed to report. That probably means the three error queries must not go through `Guarded`. The name lookup needs static text and a sensible answer for codes it does not know. Events and the library's own worker threads must not touch the caller's record. Work done on those threads should therefore record into its own thread-local storage, or hand the reason back explicitly, and never write into the caller's record.

For diagnostics, I want a handler that receives each line with its level and without the trailing newline, and that restores the standard-error default when set to NULL. Every recorded failure reason should also be logged at warning level, so an application that uses the handler sees failures as they happen. The hard part is the lifetime promise: once the setter returns, the old handler is neither running nor called again. The setter has to wait for any call already in progress. Lines must arrive one at a time. A handler may also call into the library. If lines produced during that nested call went back to the handler, it would recurse or deadlock on its own lock. So while a handler is running on a thread, that thread's lines go to the default channel.

The base layer now needs `never_destroyed` for the long-lived log state, so that header moves from port to base. Its includes in the debug channel and the subscription functions have to follow. Each real failure site, such as TCP open, handshake, timeouts, argument checks and handle lookup, still needs a look so that it records the specific code and a sentence with the details.

Tests should cover the following. A successful call resets the code to OK and the message to empty. A failed open records the expected code. One thread's failure is not visible from another thread. A handler that has been replaced is never called after the setter returns, even while other threads are logging. A handler that calls library functions does not deadlock. Every code has a non-empty static name.